Many UI classes keep a vector of sigc connections and need a hand-written destructor that disconnects each one. That boilerplate is easy to forget, and a forgotten disconnect leaves a slot firing into a destroyed widget. Connection lifetimes should be tied to the owning object automatically.

GeneralSettingsTab currently holds a std::vector<sigc::connection> m_connections and declares ~GeneralSettingsTab() override, presumably only so it can walk the vector and disconnect everything. The same shape repeats across the sidebar, settings, theme, preferences, bookmark star and floating window classes. Some of them use a single sigc::connection instead, such as Preferences::m_storeConnection. I want one RAII holder in core/support, ScopedConnections, that disconnects everything it holds when it is destroyed. Then each class can drop its destructor and the sigc/vector includes that only existed for this member. I prefer this to deriving from sigc::trackable, because the signals involved may not be tied to the class's own slot objects, and lambdas capturing this aren't tracked.

Because m_connections is declared after the widgets, it is destroyed before them. The disconnect happens first, which is the order I need. The holder must not be copyable. Any explicit disconnects the .cpp files make need a look, and the single connections like m_idle or m_rebuild stay as they are. A test should check that slots stop firing once the holder is destroyed, and that adding after a disconnect still behaves.